Two things keep screen readers from hearing our UI through the GTK/ATK bridge. First, when a progress bar or other value control changes, only ATK's "value-changed" signal is raised. Older bridges never listen for that signal; they only react to the accessible-value property changing, so their users hear nothing. Second, a modal dialog opened from a window that holds the keyboard must become the active window as it opens. A reader announces a dialog when it turns active, and the user then answers it from the keyboard. Both should work, with tests that keep them working.

Right now the bridge handles a K::Value change by looking up the node in the model and, if it finds one, emitting "value-changed" with the node's value. Nothing else goes out. Bridges written before ATK had that signal watch for "property-change::accessible-value", the notification AtkObject sends when its accessible-value property is notified. Our value changes are invisible to them. The fix I want is to notify "accessible-value" on the target with g_object_notify just before the existing emission. Dropping the signal or replacing it would break the newer bridges that depend on it, so the notify is added alongside it. I also want a short comment in that case explaining why two notifications go out for one change, so nobody later removes the notify as redundant.

The notify does not depend on the model lookup. The property change is reported even when the node cannot be found, and "value-changed" is still only emitted when it can. The test should pin the order, not just the presence. In the Signals helper I connect a handler for "property-change::accessible-value" on every ATK_IS_VALUE object and record "value property". The existing expectation in ChangesRaiseTheirEvents then becomes "value property" followed by "value 70". The other recorders in that test (edit, cb) must keep their current sequences, which confirms the extra handler only fires for value objects.

The dialog case needs a new test. The owner should take the keyboard first. I call BringToFront and pump in short steps, with a bounded number of tries, until the owner reports ATK_STATE_ACTIVE, and assert that it does. Then I build a small message-box layout: a caption row with a title label, a message label, and an OK button. I create it with the main window as owner and run it with ShowModal. ShowModal blocks, so the checking happens in a host timer that polls the dialog's accessible. Once the accessible reports ACTIVE, the timer records the role name, the accessible name and the description, then closes the dialog with 0. A watchdog keeps a broken build from hanging the run, and the timer is stopped once the modal loop returns.

The test expects ShowModal to return 0 and the active flag to be set. It expects the heard string to be "dialog 温馨提示 您确定要退出安装吗？", which means the role is dialog, the name comes from the caption label and the description comes from the message label. It also checks that the owner no longer reports itself as active at that point. Passing requires the dialog to actually take the keyboard when shown from an owner that already had it. The windowing code that does this, and the naming of a dialog from its caption and message, probably still need a look elsewhere. This test only pins the outcome.

For edge cases, the poll must tolerate the dialog's accessible not existing yet on the first ticks, so it returns early on a null result. The owner-active wait is bounded rather than open-ended, so a desktop that never activates the window fails the assertion instead of stalling the run.